When a picker control sits over the current date cell of the editable grid, two things go wrong. Moving the focus from the grid to some other control leaves the picker showing and still marked as current. A character typed while the grid has focus does not reach the picker. The picker should go away when the focus goes elsewhere, stay while the focus moves into it, and take the characters typed on its cell.

Right now TgkDBGrid::Dispatch hands WM_CHAR and CM_EXIT straight on to TgkCustomDBGrid::Dispatch. For a custom control cell that is wrong in two ways. The typed character is handled as ordinary grid input, and nothing on exit checks where the focus went, so PlacedControl stays visible. To fix the character, I intercept WM_CHAR when the current cell is a memo or control cell. If CanEdit() holds, FindCellControl finds the control, and the cell is a custom cell, I post the message to that control instead of sending it. Posting lets the control handle the character in its own turn. For the exit, I act after the base dispatch. I look at the parent form's ActiveControl and hide the control only when that control is neither the grid, nor PlacedControl, nor something PlacedControl contains. Without that check, the focus moving into the picker would hide the picker itself.

The test should pin down three things. A '5' typed on the grid adds exactly one pending message to the queue. SetFocus on the picker keeps it visible. SetFocus on another edit hides it and leaves CurrentCustomControl() null.